The choice window's widgets are each created and wired up by hand, and the header carries loose pointers such as the unused QLineEdit declaration. The window's controls should come from a shared layout definition instead, so they stay consistent with other windows and are easier to maintain.

Right now ChoiceWindow keeps a QButtonGroup pointer for its options and a FocusHolder for the shortcut box. The forward declaration of QLineEdit suggests the implementation builds some controls directly. What I want is for the window to get its controls from a layout description and reach them through one typed handle. So I include ui/Layouts.h and add a Found<ChoiceWindowControls> member. The QLineEdit forward declaration is then probably no longer needed in the header, so I drop it. I place ui_ first so it is constructed before the members that may depend on it. I keep options_ as a QButtonGroup and note that it holds the four radio buttons, numbered 1 to 4. Other code that reads these numbers as ids can rely on that.

The constructor and the .cpp still need a look. Wherever the QLineEdit or the radio buttons are created by hand, that should switch to taking them from ui_. ChoiceWindowControls also has to be defined in the layouts to match. A test should check that all four options exist with ids 1 through 4. It should also check that selecting each one reaches the logic as before, and that the shortcut box still takes focus.